Loading a picture from a stream accepts PNG data whose chunk headers claim far more bytes than the data actually holds. Each such chunk makes the PNG decoder reserve the full claimed size before reading it, so a file of a few dozen bytes can cost around a gigabyte of memory. Loading should instead fail cleanly with E_FAIL and no picture, without that reservation, wherever in the file the oversized chunk sits. Well-formed PNGs must keep loading as they do now.

Today OleLoadPicture wraps the bytes in a QImageReader, rejects formats outside the bmp/jpeg/jpg/gif/png/ico list, then rejects images whose declared width or height exceeds kMaxPictureSide. The dimension check only covers the header's picture size. It says nothing about ancillary chunks such as tEXt, whose 32-bit length libpng trusts and allocates up front. A bogus length in a chunk before or after the pixel data therefore gets past every check here. Any allocation cap inside Qt's reader probably applies to image buffers, not to libpng's chunk reads, so I want to stop the file before it reaches the library.

For a "png" format I plan to walk the chunk framing myself. The walk skips the 8-byte signature. At each chunk it reads the big-endian length and refuses the file if that length exceeds what remains after the 12 bytes of length, type and CRC. The subtraction is done in qsizetype, and the comparison is widened so a length near 2^32 cannot wrap. Reaching IEND accepts the file, so trailing bytes after IEND stay tolerated. A file without IEND is accepted only if its chunks end exactly at the last byte. A leftover fragment shorter than a chunk frame is refused. That matches the existing expectation that truncated PNGs fail.

The test should place a tEXt chunk with a huge declared length both right after the signature and just before IEND. For each placement it should check that the load fails, leaves the picture null and barely grows memory. Measuring VmPeak in a forked child keeps that reading isolated. The test should also confirm that the untouched encoded PNG still loads with S_OK.